The status bar at the foot of the calendar window cuts off long messages. Download failures, "next try at…" notes and limiter waits can be wider than the bar, and the end of the text just disappears with no sign that anything is missing. The calendar window can now be resized, but the bar stays at its original width. Long texts should be shortened visibly with "…" at the end. The whole text should still be available through the tooltip, the double-click copy and the accessible name. The bar should follow the calendar window's width.

Right now the label shows exactly what was last passed to setText. subCaption reads the text back from m_label, and copyShownText copies whatever the label currently shows. The tooltip is empty until a copy happens, and after that it stays on "Copied to clipboard" for good. arrangeStatusBar sets the label's width to the bar width minus tw(300). A longer text is therefore clipped by the label with no visible sign. The calendar widget is also moving from a fixed size to a minimum size, so the bar, which is placed once with setGeometry, would stay narrow while the window grows.

I will keep the whole text in a new m_text member and treat the label's text as display only. A single showText routine elides m_text on the right to the label's width with the label's font metrics. It only calls setText when the result differs. It also sets the accessible name from trimSpaces(m_text) on the label, and the tooltip from it on the label and on the bar itself. subCaption and the copy then use m_text, so a shortened display never leaks into the value read back or the clipboard. An m_copied flag replaces the sticky tooltip: a copy sets it, and the next setSubCaption clears it, so the tooltip goes back to the new text. I could elide in setSubCaption only, but arrangeStatusBar changes the width too, so it has to go through the same routine. Before the bar has been arranged, the label's width means nothing, so an m_arranged flag keeps the text whole until then. Until arranged, setSubCaption still sets and adjustSizes the label as it does today.

For the width, only createForCalendar sets m_followsParent and installs the bar as an event filter on its parent. On a parent Resize whose width differs from the bar's, the bar resizes itself to that width and keeps its height. I expect the bar's own resize handling to call arrangeStatusBar and re-elide, but that needs a check. The general constructor does not set m_followsParent, so other bars keep their sizes. A null parent skips the filter.

Tests should check that the tooltip equals the trimmed text before any copy. It should read "Copied to clipboard" on both label and bar after a double-click, and return to the new text after the next setSubCaption. For the long-text rows, a shown bar inside a host must display text ending in U+2026 that still contains the leading part, such as "Next try at 09:07". Meanwhile subCaption, the clipboard, the tooltip and the accessible name keep the full string.